The chart pictures take their text size straight from the widget font in points. At high display scales and with large desktop fonts, the day numbers and weekdays spill over the grid lines. Exported and printed pictures also come out inconsistent. Chart text should keep its size in pixels regardless of scale, and still follow the desktop font family when that changes.

Right now MakeChartScene copies the font it is given into scene.font as is. It computes the chart geometry from ChartTextHeight of that same font. Callers pass box->font(), a point-sized widget font, so the text height and the column layout shift with the device's DPI and scale. The date rows can then outgrow their columns. I want the scene to always carry a pixel-sized font. The geometry must be derived from that converted font, so the text height and the drawn text come from one font and agree.

I convert inside MakeChartScene with InPixels from the PictureFont header. That way every caller is covered: the main form, the picture export, and the tests. I don't rely on each caller converting. The main form has to pass m_pictureFont rather than box->font() and recompute its picture font on FontChange. The picture and print code also needs InPixels. A test should check that the day and weekday rows leave no ink on the grid lines at several font sizes and widths, including narrow exports.